The movie frame tests reach the frame's controls by looking them up with Child and then casting the result to the expected class. If a name is misspelt, or a component's class differs from what the test assumes, the cast hands back a pointer of the wrong type or a null one. The test then crashes or does something undefined, and nothing tells you what went wrong. The tests should fetch a control by name and class in one step. When the lookup fails, it should raise a clear error that names the owner and the missing component, or names the actual and the expected class.

Today the tests in this file follow one pattern throughout. They call frame->Child("EYear") and wrap it in a static_cast to TOrqJvSpinEdit, TComboBoxX, TStaticText, TWinControl, TMemo or TEdit. Child's return is probably a plain TControl pointer. The static_cast checks nothing at run time, so a typo such as "EYaer" gives null, and dereferencing it crashes the test binary. A name that exists but holds a different class gives a pointer that is quietly wrong. Either way the result is a segfault or garbage values, never a readable failure.

The better tool belongs on TComponent. ComponentAs<T>(name) looks up an owned component by name and checks its class. It returns a reference, because a null result is never a valid outcome. On failure it throws EComponentError. The component tests pin the messages down. A missing name gives "Frame has no component named EYear", and the empty name gives "Frame has no component named ". A wrong class gives "EMedia is a TSample, not a TSampleChild". The lookup ignores case, since "emedia" finds EMedia. Asking for a base class such as TComponent succeeds. If the owner has no name, it still throws.

I could instead add a dynamic_cast plus an ASSERT_NE inside each test, or write a local helper in this test file. Both would fix only this file, and every caller would have to spell out the check again. A member on TComponent that throws is useful outside tests too. In this file gtest reports a thrown EComponentError as an uncaught exception with its message. That tells you which control and which class went wrong, and the test runner keeps going instead of dying on a segfault.

In the tests, the call sites that keep a pointer take the address of the returned reference: year, rating, category, year_label, media, disks and description. The FocusControl checks compare those pointers, so they have to stay pointers. The one-shot uses chain straight off the reference, such as LCategory's FocusControl, the TabOrder checks on LMedia, EMedia and ERating, the line count of EReleaseNotes, and the SetText on fresh's EMedia. The Anchors check on EComments still calls frame->Child directly. It reads nothing subclass-specific, so it needs no cast.

One thing to confirm is that the components are owned by the frame, so that a by-name lookup through the owner finds them. Child goes through the control tree and ComponentAs goes through ownership. If any of these controls had a different owner, the new lookup would throw where the old one succeeded. The controls are created with the frame as owner, probably, so both lookups should agree. Another thing to check is the case-insensitive match. It must not give a different component when two names differ only in case. Delphi-style naming forbids that anyway.

The behaviour itself is tested in the component tests: a lookup by name that ignores case, a lookup by base class, both refusal messages including the empty name, and the throw when the owner has no name. In this file the existing expectations simply have to keep passing through the new access path. Any future typo then surfaces as a named error instead of a crash.